The system entity's client code addresses every option by a bare number: 1 for the module address, 2 for the router, 10 for save, 37 for factory reset, and so on up to 45. Two of them, the power-behaviour configuration and the name, have private local names, and the rest have none. Other parts of the project repeat the same numbers separately. Reading or reviewing a call means checking the number against the protocol by hand, and a typo would go unnoticed. Every option should be named from one shared protocol definition, with identical bytes on the wire.

Each SystemClass accessor is a thin wrapper around getUEI8, setUEI8, getUEI32, setUEI32, callUEI or the byte-array helpers. Besides which helper it calls, the only thing that tells the accessors apart is the option number passed as the first argument. Those numbers are literals scattered through the file: 1 through 4, 6 through 16, 20 through 30, 33 through 35, and then 37, 38, 40 through 43 and 45. The exceptions are 31 and 32, which a file-local anonymous enum calls kPowerBehaviorConfig and kName. Nothing in the file ties a literal to its meaning except the method name around it. So a reviewer can't tell whether getUptime really should read 22 without a separate reference.

The same numbers show up in other places. The module's option table lists the system options numerically, and the I2C and module code carry their own copies of command and info codes such as 8 and 0x49. The fix is to give each system option one name in the shared protocol header and have every user refer to that name. I'll use sysMODULE, sysROUTER, sysHB_INTERVAL and so on through sysPROTOCOL_FEATURES, plus sysINPUT_POWER_BEHAVIOR_CONFIG and sysNAME for the two byte-array options. I could have widened the local enum in this file to cover every option. But that would leave the option table and this class with two independent definitions that could drift apart, so I'm dropping the local enum and not extending it.

This has to be a pure renaming. Every name must resolve to exactly the literal it replaces. I'll check the pairs where the meaning is least obvious: sysHW_OFFSET is 13, sysBASE_ADDRESS is 14, sysSW_OFFSET is 15, sysROUTER_ADDRESS_SETTING is 16, sysROUTE_TO_ME is 20 and sysFACTORY_RESET is 37. The gaps in the sequence stay gaps. I'm not inventing options for 5, 17 through 19, 36, 39 or 44.

The logic around the option numbers stays as it is. The signed readers (temperatures and unregulated voltage and current) still read into a uint32_t and copy to the caller on aErrNone or aErrStreamStale. The byte-array accessors are otherwise unchanged: the power-behaviour-config ones check for null pointers and scale by four, and the getters finish with getUEIBytesCheck. The only other edit is rewrapping the two power-behaviour-config calls, because the longer name pushes them past the line width.

This file needs to see the protocol definitions. I need to confirm that it gets them, either through its own header or through a direct include of the protocol header like the I2C and module sources use. The option table should switch to the same names in the same pass. The I2C, info and upgrade code should drop their private constants for the shared ones too, so the whole tree settles on one source.

On testing, a round trip between this class and the option table will probably not catch a wrong value. Once both sides use the same name, a mistaken constant would agree with itself. What a test has to pin down is the raw option byte. For each accessor, the packet it sends should carry the same option number as before, for example 22 for getUptime, 31 for setInputPowerBehaviorConfig and 45 for getProtocolFeatures. Compile-time assertions that each name equals its historical number would work as well. They would cover the whole set cheaply and fail right away if someone later edits a constant.